When a GPU step fails while blue noise is being generated, the generator often carries on as if nothing happened. A batch whose compute can't be made is skipped. Kernel dispatches, flips, the texture copy and the final finish are never checked. Several failures return an empty image without any message. A run can therefore produce a wrong ranking, or stop with no explanation. Every failure in the noise generation and in the forward spectrum should stop the run, print a clear error and return an empty image, so the program can refuse to write any output.

Today BlueNoise::dispatch handles failures unevenly. The texture-creation failures at the start log a message and return Image(). After that, the checks get thinner. The run lambda continues past a batch when createCompute returns nullptr. It drops the results of dispatch_kernel and device->flip(). The copy texture, the two later createCompute calls and getTexture all return an empty image without a word, and copyTexture and device->finish() are not checked at all. get_batches is called as if it could not fail. dispatchForward has the same shape: finish is called and its result ignored, and create2D, getTexture and create_forward fail silently.

The silent skipping is the real problem. Void-and-cluster ranks texels in order, so each step depends on the ones before it. A skipped batch or a dropped dispatch means every later rank is computed on a pattern that is not what it should be. The run still finishes and hands back an image that looks valid. So the run lambda has to stop at the first step that can't be recorded. For that, it returns a bool. Inside a batch, a status variable stops the loop over i at the first failed dispatch_kernel. The compute is still deleted. Then a failed status or a failed flip returns false before any progress is printed. Each of the four run calls is checked. I'll confirm that dispatch_kernel, flip, copyTexture, finish and get_batches really report a usable status, since I'm relying on all of them.

There is a second issue with the early returns. The TextureGuard locals noise_texture, kernel_texture and copy_texture probably release their textures when the function returns. Work already recorded against them may still be pending on the device. So every failure path should wait for the device before those guards go. Writing device->finish() plus a log line plus a return at a dozen sites invites one of them being forgotten. Instead I'll declare a small local lambda right after the guards. It calls finish, logs the given message and returns Image(), so each failure becomes a single line with its own message. The lambda is called inside each return, so it runs before the guards are destroyed. I'll do the same in dispatchForward. There, finish moves into the status chain ahead of create2D, and the three read-back steps share one message.

Some edge cases matter. When finish itself is what failed at the end, the failure path calls it a second time. That should be harmless, but it is worth a glance in the device code. A failure in the middle of the run leaves the progress line unterminated, because the newline is only printed after the final finish. The error then follows on the same line, which I can accept. The member textures assigned through replace() (forward, filter, backward, convolution) are not guarded locals, so they outlive the failure and are not part of this concern.

The caller has to take advantage of this. It should treat an empty result from dispatch or dispatchForward as a failure, print a short message and exit 1. It should also build every image and the histogram before saving anything, so a failed run leaves existing files untouched. The histogram writer should report write errors too. Since the real transform halves the width, the program should also refuse sizes below a width of 4 and a height of 2 before the device is created.

Tests should pin down both ends. The smallest accepted sizes (4x2, 4x4, 4x16) must still give a full ranking: each rank used exactly once. Refused sizes and unwritable output names must exit with the expected message and leave every file in the folder unchanged. A forced GPU failure is hard to stage, but where one can be simulated, the run should return an empty image and log the matching error.